In the contract-order flow, the order cart slides in beside the contract screen, but the item screens pushed over it lose the cart. Those screens should show the same cart. The window should also know when an edge swipe can open a side panel, because today it cannot tell.

Right now StackNavigator keeps its panels in m_panels, each tied to a host. setRightPanel takes ownership of the panel and parents it to that host, so the panel is destroyed along with its host. openRightPanel only acts when the screen on top has a panel. A screen pushed over the contract screen therefore has none. I can't call setRightPanel a second time for that screen, because the panel is owned and parented by the contract screen. So I'm adding shareRightPanel(host, panel, width) to Navigator and StackNavigator. It records an extra entry without taking ownership, and drops every stale entry (whatever its host) along with any earlier entry for that host. The panel has to outlive the sharing host, and that holds because the owner sits lower in the stack.

For the swipe, I'm exposing a rightPanelAvailable property that is true when top() has a panel entry. It notifies from appear, setRightPanel and shareRightPanel. The test should check that a pushed screen has no panel until the cart is shared with it. It should also check that popping that screen closes the open panel while the owner keeps it, and that popping the owner destroys the panel and clears availability.